A credit note made from a sales invoice should credit, for each VAT code, exactly the VAT the invoice charged, expenses included. Today it often does not. Only the invoice's total VAT is compared. Only the expense rows are adjusted, by at most a cent each, so longer invoices stay off. Several weighted expenses are spread differently from how the invoice's totals spread them. When the figures cannot be made to agree, nothing says so. The note's per-code VAT should match the invoice. Any code that cannot be matched should be reported to the user.

Today `appendInvoiceExpenses` builds a row for each expense the invoice charged. A weighted expense is split over the invoice's VAT groups in proportion to each group's taxable against `valuesSum`, and each weighted expense is split on its own. The VAT rate of every row comes from `vatPercentOf` on the code. It then reads the invoice header's booked total VAT and subtracts the note's stored VAT plus the new rows' VAT. `settleVat` moves that single difference onto the expense rows, largest taxable first, clamped to `kCent` per row and never flipping a row's sign. If any of it is left over, nothing moves and nobody is told.

The root cause is that the invoice's totals rule works out a code's VAT on the code's whole taxable. The note instead adds up per-row VAT. The gap between the two belongs to a code, and it grows with the number of rows. The expense rows alone cannot absorb it once the invoice is long, and a single grand-total comparison can hide opposite errors on two codes. The weighted split is also a reimplementation of the invoice's own rule, so two weighted expenses can land on different shares than the summary shows.

Rather than patch the ad hoc split, I will ask the invoice's own rule for its summary. I call `rowsAndExpensesTotals` with the invoice rows' groups, sums, untaxed figures, the expenses, and a lookup through `vatPercentOf`. Its slots give per code the weighted share, the rate booked and the VAT charged. The new `expenseRows` takes the joining expense's rate from its slot, or none if no slot matches. Each weighted expense takes its proportion of every code's `weightedShare`. Within an expense, the last code gets the amount minus what the others took. The last weighted expense gets, per code, what the earlier ones left. Both are rounded to 6 places so the figures read cleanly. If no slot carries a share, the weighted expenses give no spread rows. `priced` becomes static and takes the rate explicitly. `priceReturnedRows` then has to pass `vatPercentOf` itself, or none for an empty code.

Settling moves after the rows are inserted. It works from the stored note rows rather than the in-memory list, so every row of a code, goods included, can carry part of the difference. Codes are case-folded because the column compares them that way, but messages show the slot's spelling. For each code that bears VAT, the difference goes to `spreadThousandths`. If that gives nothing, the code is reported as "Codice IVA %1 : IVA della Fattura %2, delle Righe %3" and its rows keep their VAT. Otherwise each moved row gets `ImpostaEuro`/`ImpostaLit` and `TotRigaEuro`/`TotRigaLit` updated through one lazily prepared statement. With `std::fabs` gone, `<cmath>` goes too.

The method becomes `creditInvoice` and returns those lines. An empty header returns an empty list. Whoever called `appendInvoiceExpenses` needs a look, to use the new name and probably to show the returned lines. The header gains `DocumentTotals.h` for `VatSlot`, `Expense` and the totals function.

Tests should pin down several cases. The invoice-to-note conversion must now accept computed VAT and total columns on rows, since a row may carry part of its code's difference. An invoice with one weighted expense, and one with two weighted expenses of equal amount, should give the note the invoice's per-code VAT and totals. A long invoice with an extra discounted row should still settle. A partial credit should be checked for what it reports rather than for silent agreement.